Plug-ins can spawn vehicles through spawn_vehicle and spawn_vehicle_at without any limit, so a plug-in that spawns in a loop can grow the vehicle list without bound. Every lookup of a vehicle by id also walks the whole list, so the cost grows with every vehicle a plug-in keeps. The vehicles that plug-ins spawn should share one cap of 1024 across both slots, refused with the usual "refused at its limit" message. The game's own vehicles should not count toward the cap, and a removed plug-in vehicle should free its place. Lookup by id should stay cheap as the list grows.

Today spawnVehicle and spawnVehicleAt call Game::spawnCar directly. Neither checks how many vehicles plug-ins already own. GameplayApi_VehicleIndex looks up an id by scanning TheGame().vehicles from the front. That is fine for a small traffic population. It becomes a linear cost on every slot call once a plug-in has spawned and kept hundreds of cars. The slots have no way to tell a plug-in's vehicle from one the game made, so there is nothing to count against a cap.

I'll mark each vehicle that comes through either slot with a pluginMade flag. Both slots will go through one helper, spawnForPlugin. It asks Plugins_RefuseAtLimit with the slot's name, the current count and the cap, then calls spawnCar and sets the flag on success. The cap is kMaxPluginVehicles = 1024, matching the number of copies of a host's vehicles that a client keeps, and the comment says so. I'll compute the count by walking the list with count_if instead of keeping a counter. A stored counter would have to follow every way a vehicle leaves, including Game::removeCar called by the game itself and the list being cleared directly. Counting the flag reads the truth at the moment of the call. That pass runs only on a spawn request, not on every lookup, so I accept it. Refused calls return -1 from the helper, which maps to 0 for both slots, as before for failures.

For lookup, Game gets an unordered_map vehicleIndices from id to index. spawnCar fills it, and removeCar erases the entry and renumbers every vehicle after the removed one, because erase shifts them down. Code may still empty or refill vehicles directly. Game::vehicleIndex therefore trusts an entry only if the index is in range and the vehicle there still has that id. GameplayApi_VehicleIndex becomes a one-line forward to it. Separately, Vehicles_AddSkidmarks scanned by id as well. There the tick hands it the list's own entry, so its index can come from pointer arithmetic, bounded with std::less so that a vehicle outside the list yields -1.

The edge cases are these. Id 0 must still give -1. The map has no key 0 because spawnCar assigns ids from nextVehicleId, which is probably nonzero, but I should confirm that. A vehicle removed by the game rather than by the slot must free its cap place and keep later ids resolvable. Removing a game-owned car must not open a place for plug-ins.

Tests should spawn past the cap from both slots, mixed, and check that the refusal messages name the right slot and 1024. They should check that a removal through remove_vehicle or through removeCar frees exactly one place, and that removing the game's car does not. A second test should interleave spawns and removals and check that every id maps to its current index, with get_vehicle and set_vehicle_colour hitting the right entry. The generic caps table should gain spawn_vehicle_at, and a benchmark should time the tick with 256, 512 and 1024 kept plug-in vehicles to confirm the cost grows linearly.